The load-test terminal cannot tell when a grant shown on the access panel ("Acesso Livre") is later replaced by "Excedeu Acesso !!!". That happens when another terminal takes the day's last place between the count and the insert. The load report should count these lost last places so this race is visible and can be measured under concurrency.

Today LoadTerminal follows each identification through `current_` and `currentPulses_`, which `identify` resets before it types the text. `checkIdentification` then compares grant rows against their pairs and records anomalies. Nothing captures what the status panel displayed, so a grant followed by a refusal for exceeding access leaves no trace in `LoadTally`. The terminal already gets overridable callbacks such as `rowWritten`. I will implement `shown` to collect every text placed on `terminal::Place::StatusPanel` into a per-identification list, `currentStatus_`. I will clear it in `identify` next to the other per-identification state, so texts from one identification never leak into the next.

In `checkIdentification` I look for "Acesso Livre" first, then search for "Excedeu Acesso !!!" starting at that position. Only a refusal that comes after the grant is counted. A refusal with no grant, or one shown before the grant, does not count. Each identification adds at most one to the new `lastPlacesLost` counter, whose comment explains the race. The header needs the `shown` override, the member and the tally field. The JSON summary in `describe` needs a `last_places_lost` entry. A test should check that a grant-then-exceeded sequence counts once, and that a plain grant, or an exceeded with no grant, counts zero.